The command-line converter cannot reliably handle files whose names are not valid UTF-8. Folder and list-file arguments are decoded into text, so bytes that do not decode are lost or replaced. The path the tool then opens is not the one the user typed. Such files cannot be converted at all.

Every path given on the command line should keep its bytes exactly. Masks should match names the way they are displayed. `--null` should also be usable without `--files-from`, so scripts can ask for NUL-separated output from an ordinary folder conversion.

Today `CliOptions` keeps `pngFolder`, `bmpFolder` and `filesFrom` as `QString`. `ParseCliArguments` receives a `QStringList` that was probably built by plain decoding, as the fuzzer does with `QString::fromUtf8`. Once a byte that is not valid UTF-8 has become a replacement character, nothing downstream can recover it. `ResolveSubDir` then turns the folder text back into a native path with `NativePath`, which can only produce the already damaged name. The parser also rejects `--null` unless `--files-from` is present, because until now `--null` only described the list's separators.

I want the bytes to survive, but I don't want to give up `QCommandLineParser`, which needs strings. So I'll decode `argv` into exact text with a new `CliArguments(argc, argv)`, built on `ExactText` from `platform/NativePath.h`, which is meant to round-trip arbitrary bytes. The parser keeps working on that `QStringList`. Where a path is stored, I convert it back with `ExactBytes` and hold it as `std::string`.

I could parse `argv` by hand as bytes, but that would mean reimplementing option parsing. I could also keep `QString` fields and convert late, but then every consumer would have to remember which strings are exact and which are for display. Typing the fields as `std::string` makes the distinction visible, and the empty checks become `empty()`.

Masks are a different case. They are matched against names as shown, with replacement characters, so `masks` stays a `QString` built with `DisplayText`. The empty-mask error still tests the raw value. `RecursiveUsageError`'s check for a `/` outside quoted names keeps working on that display text. `TakeFolders` keeps its arity rules, one folder with `--files-from` and up to two otherwise, and now reports emptiness on the stored bytes. This assumes `ExactBytes` of non-empty exact text is never empty, which I should confirm. `folders.value(1)` still gives an empty string when only one folder is passed, so `bmpFolder` stays empty and means the PNG folder.

For `--null`, its meaning widens: it now also switches standard output to NUL-terminated records for scripts. It therefore makes sense without a file list, and I'm dropping the "needs --files-from" error. The `--masks` with `--files-from` conflict and the recursive checks stay.

Several other places have to follow. `ResolveSubDir` takes a byte-string `bmpFolder`, searches it as exact text for the placeholder, and rebuilds the pieces with `ExactBytes`. The front end builds its arguments through `CliArguments` and prints every line escaped for the terminal. The fuzzer builds arguments with `ExactText` and checks for emptiness with `empty()`. `CheckFileList` takes a `std::string`.

Tests should pin down these behaviours:
- A folder argument containing a lone 0xFF byte, and one with invalid multibyte sequences, arrives byte-for-byte in `pngFolder`, `bmpFolder` and `filesFrom`.
- `-` still selects standard input.
- `--null` alone is now accepted.
- `--masks` with `--files-from` is still refused.
- An empty `BMP_FOLDER` or `PNG_FOLDER` still produces its error.
- A mask containing an undecodable byte is stored in its displayed form.
- `ExactBytes(ExactText(x))` equals `x` for arbitrary bytes.